Letters read from RTF come out the wrong size. Indents, paragraph spacing, tab stops and picture sizes are stored as points, but the text layout counts its lengths in pixels at the screen's logical resolution. So a 1-inch indent shows shorter than an inch on screen and on paper. Lengths should measure true on both.

Today the header says a letter is laid out on a 72-dpi device, and pointsFromTwips simply divides by 20. But QTextDocument does not read block-format margins, tab positions or image sizes as points. It reads them as pixels of the screen's logical DPI and then scales that to the printer or PDF. With a 96-dpi screen, every length we read from RTF ends up at three quarters of its size, and writing it back turns it into the wrong twip count. The conversion therefore has to follow the layout's own units.

I'll add documentUnitsPerInch, which returns 96 under AA_Use96Dpi or when there is no QGuiApplication or screen, and otherwise the rounded logicalDotsPerInchY of the primary screen. The twips conversions scale by that value and keep the existing clamp and the rule that a non-finite length gives 0. A fixed 96 would be simpler, but on high-DPI setups it would drift from what the layout uses. The picture reader needs the same fix for pixel-sized images, since it hardcodes 72. I'm also dropping the letters sub-namespace at the same time. Tests should compare against documentUnitsFromTwips instead of /20, so they hold at any screen DPI.